The serializer's walk over dicts reads each dict's entry table afresh for every item it writes. For large or deeply nested dicts, that repeated lookup is wasted work on the hot path. Each open dict should have its table located once, when the walk enters it, and its items then read from that result. Output must stay exactly the same, including for dicts that fall back to PyDict_Next.

Today `dict_next` does two things on every call. It calls `dict_entries` to locate the table, falling back to `PyDict_Next` when that fails, and then scans forward from `position`, skipping deleted slots. The writer's loop calls it once per item with the stored container and position, so the table is found again for every key. I'll split the scan into a helper, `next_entry`, that takes an already-found `DictEntries`. `dict_next` stays as a thin wrapper that keeps its behaviour, which probably matters because the sample check against PyDict_Next and other callers still use it. An alternative would be caching inside `dict_next` itself, but that function has no state to cache in. The walker's `Open` frame is the natural owner.

In the writer, `Open` gains `reads_table` and `entries`. `open()` fills them once for dicts, and `next_item` chooses the table scan or `PyDict_Next` based on that flag. This relies on the existing premise that no Python code runs while writing, so the table can't be resized under a cached frame. Positions carry the same meaning on both paths. A test should compare output for dicts with deleted entries, for dict subclasses, and for any kind `dict_entries` rejects. It should also check nested dicts so that each frame keeps its own table.